The status bar summary is worked out by turning each case record back into its stored texts and parsing those texts again. It should be worked out from the numbers the records already hold. A negative count must still add into the attempt total exactly as it does today.

Today CaseRecord::FromTexts stores its count through a local CountOf helper. That helper calls ParseCount and then drops any negative result, so count_ ends up none both when the text does not read and when it is negative. WithTime relies on that: a none count_ throws the "is not a valid integer value" error. I want the summary to read the record's numbers through a Count() accessor. The old text path summed ParseCount(...).value_or(0), so a negative count went into the attempt total. If I expose count_ as it is now, negatives would become 0 and the attempt total would change.

So count_ should keep whatever ParseCount returns, negatives included. I drop CountOf and move the negative check into WithTime as !count_ || *count_ < 0. Adding a time to a negative count still throws the same error. The member comment and the accessor comment need to say this. The test should build the summary both from the records and from the texts and require every field, the attempt count included, to match.